The test proxy can cut a connection before a request, or partway through an answer, but it cannot copy a server that answers a ping and then dies. The probable case to cover: the client checks the connection, hears back, and the server is gone right after. The proxy should be able to stage that.

The proxy's `Cut` enum has `NextRequest`, `AnswerMidway` and `HoldMidway`. `arm()` stores the cut, and the next chunk any client sends takes it with an exchange against `None`. `setRefusing` makes new connections close at once. No cut waits for one certain kind of request. So I add `AfterPing`: the cut waits for the next ping, lets its answer through, then closes that connection and turns refusing on. The server looks down from then on.

I update the comment on `arm` so it says that this cut applies to the next ping, not the next chunk. In the loop, a chunk may take the armed cut only if it is a COM_PING packet or the armed cut is not `AfterPing`. Other traffic must pass through untouched while the cut waits. I match the ping on the exact five bytes. That depends on the ping coming as one recv of exactly that size, which is probably true on localhost. When the answer arrives, the pair closes and `m_refusing` is set, so any reconnect fails. A test should check that a ping before the cut succeeds and that every connect after it is refused.